The line beside the drawing's palette, which names the other graphics showing the same physical palette, is misleading when a graphic's palette number points past the stored palettes. Such a graphic shows black, yet the line treats that number as a real palette it could share with other graphics. For such a graphic the line should instead say that this sprite or tile shows no stored palette. The ordinary wording, including long sprite and tile lists, also needs tests so editors can trust the line.

Right now graphicPhysicalPalette takes the graphic's virtual palette, from spriteVirtualPalette for sprites or tileVirtualPalette for tiles, passes it to physicalPaletteOf and returns that result unchanged. Its header comment says the result is empty only when the virtual palette "points nowhere". A PaletteIndex entry such as 9999 still comes back as a palette number. paletteSharingLine builds on this, so it probably treats an out-of-range number like any other and looks for other graphics carrying it, even though the graphic really shows black.

I want to fix this in graphicPhysicalPalette rather than special-casing it in paletteSharingLine, because the question it answers is which stored palette shows the graphic, and other callers probably want the same answer. It returns std::nullopt when physicalPaletteOf gives nothing, when isStoredPalette rejects the number, or when the number is at or past doc.PhysicalPaletteCount. I also update the header comment to say "stored" palette, and I put a short note in the code that a number past the stored palettes shows black whatever other graphics carry it. The empty result should already lead paletteSharingLine to the "this sprite shows no stored palette" wording, but I need to check that.

The test should use the sample style with every PaletteIndex entry set to 0, then point sprites 5, 10 and 11 and tile 3 at palette 36, sprite 12 alone at palette 37, and sprite 13 at 9999. Sprite entries sit after the tile ones, starting at PaletteCounts[PalTile]. The test checks that the graphic itself is left out of its own line, that sprites come before tiles, and that lists join with commas and "and". It also covers "palette 37 shows nothing else" and the no-stored-palette wording. For palette 0, which most graphics share, I only check the start of the sprite list and the tile list, since the full line is long.